In the window-state test that checks that sizes and positions beyond any screen are not applied, the per-case checks repeat the same width/height and x/y assertions in two nearly identical branches. That makes the loop hard to read and easy to get out of sync. The expected geometry should be chosen once per case and then checked a single time, with exactly the same coverage as today.

The loop in SizesAndPositionsBeyondAnyScreenAreNotApplied reads each window's actual geometry from driver_ and the stored record from parse_window_state. It then branches twice. If c.size_applied is set, it compares inner_size against the stored width and height; otherwise it compares against own.inner_size. The same pattern repeats for position, using c.position_applied, stored.x/y and own.position. So there are eight assertion lines, of which only four run for any one case. The duplication is the only issue; the logic itself is right.

I plan to pick the expected Size and Position up front with a ternary on each flag, building Size{stored.width, stored.height} or Position{stored.x, stored.y} from the record. Then I assert the four fields once, keeping the << c.label context on each. This relies on Size and Position being brace-constructible from the record's field types and on own's members having those same types, which I still need to confirm. The test should keep covering all four applied/not-applied combinations exactly as it does now, so the cases table stays as it is.